New stock article numbers stop being one higher than the largest existing serial number once the numbers get big. A serial number of 9223372036854775807 gives a next number that wraps round to a negative value, and longer numbers are not recognised at all, so they are ignored and earlier numbers get handed out again. Whatever the length of the highest whole-number serial, including ones with leading zeros, a plus sign or spaces around them, the next article should get exactly one more, never a negative or repeated number.

Today nextSerialNumberBase parses every item's serial number with toLongLong and keeps the maximum. Callers add 1: ItemDialog, AutomakeItems, the CSV import and LocationUpdater. Text that does not fit in 64 bits parses as 0, so a very long number is silently ignored. At the top of the qint64 range, adding 1 overflows into a negative. The loop also seeds the maximum from the first item's value, so a negative serial can become the result. The root problem is that serial numbers are text but are being counted in a fixed-width integer.

I'll keep them as text. The highest-serial lookup strips spaces, a leading plus and leading zeros, and accepts only all-digit strings. Negative and non-numeric serials count as 0. Without leading zeros, a longer digit string is larger, and strings of equal length compare lexically, so any length works. A separate static function produces the next number by incrementing the decimal digits with carry, prepending 1 when every digit is 9. The start setting is still a qint64 and may be negative, so the increment handles a negative 64-bit value numerically. Moving to a bigger integer type would only move the limit, not remove it. Every caller has to switch to calling the increment for each new item instead of adding to a base. The demo-database test's arithmetic needs adjusting as well.

The collection test should check these cases. An empty collection gives "0", or the start setting once one is set. "abc" and "-70" are ignored next to "12". "12" steps to "13" and "-3" steps to "-2". 9223372036854775807 steps to 9223372036854775808. " 0099999999999999999999" is recognised as the highest and steps to 100000000000000000000.